The device-list lock in TKyvAudioRT is a plain std::recursive_mutex. Its guarded members carry GUARDED_BY only in comments, and Initialize's "requires f_Lock held" is a comment too, so Clang's thread-safety analysis checks none of it. The lock and its guarded state should be visible to the checker, as other classes now are, while callers can still hold the lock across several calls.

Right now the header declares f_Lock as a mutable std::recursive_mutex. f_PaInitResult, f_StreamsInUse, f_ReinitCount, f_In and f_Out say GUARDED_BY(f_Lock) only in trailing comments, and Initialize states in a comment that it needs the lock. The checker cannot see a bare std::recursive_mutex as a capability, so a method that reads f_In without locking would compile without a warning. Other classes have already moved to TTzqMutex with real annotations. This one can't use TTzqMutex, because LockDevices hands out a std::unique_lock<std::recursive_mutex>. Callers use it to keep a rebuild and the lookups after it together, and each of those calls locks again inside.

So I want a recursive wrapper in the sync header that has the capability attribute, plus a scoped guard for it. It should also offer Native(), so LockDevices can keep returning the same unique_lock type and its callers stay as they are. The outer hold through Native() is opaque to the checker, but the inner guard in each method still satisfies it. The members become real GUARDED_BY(f_Lock), and Initialize becomes REQUIRES(f_Lock). Every lock_guard in the .cpp has to switch to the new guard, including the one in the constructor, which calls Initialize. The destructor needs the switch too, since it touches f_In and f_Out. The real test is a clean build with -Wthread-safety. Nested LockDevices-then-lookup use must still not deadlock.